The convert command and the picture/printer commands each define their own --method and --levels options, with the same help text copied in each. The text can drift apart when one copy is edited. Both commands should describe these options in one shared wording, as --monochrome already does.

Right now ConvertOptions and PictureOptions each build --method and --levels inline. The name, help text ("0 grey levels, 1 ordered dither, 2 error diffusion (default 0)." and "Tone levels 1..5 of red, green, blue (default 3,3,3).") and value names "0|1|2" and "R,G,B" are duplicated word for word. --monochrome already avoids this: a shared MonochromeOption() factory is declared in the common header, and both structs initialise their member from it. I'll follow that pattern with MethodOption() and LevelsOption(), declared next to MonochromeOption. I'll widen the header comment to say these are the picture options shared by convert and the printer commands. I prefer a factory returning a fresh QCommandLineOption to a shared static object because each struct owns its own option, and it matches the existing convention.

The member names stay method and levels, so any code reading them through the parser probably needs no edit, though I'll check that. A test should confirm that the help output of both commands lists --method and --levels with identical text and value names, and that parsing still takes 0, 1, 2 and R,G,B values as before.